The storage-records tests have grown heavy with assertions that repeat one another. Round-trip tests compare nearly every field when a few would show the mechanism works. Trend and "last value" checks are made three times over, once per channel. A separate test covers a damaged study-file payload when the plain-JSON reading test already exercises the same reader. The suite is slow to read and costly to keep in step with the record formats. I want it trimmed to one clear check per distinct behaviour, keeping every behaviour it covers today.

The record round-trip test for PatientRecord checks the uuid, the birth date format, the key count of the JSON object (20), the absence of "id", and then compares id, uuid, both names, birth date, comments and the display name after reading back. Every field goes through the same toJson/fromJson path, so firstName and lastName add nothing that displayName() does not already check, since it produces "Núñez, José" from those two fields. The hard-coded size of 20 is worse than redundant. It breaks whenever a field is added, and it pins no behaviour anyone relies on. Checking that back.id is 0 duplicates the check that the JSON has no "id" key. I keep uuid, birthDate, comments, displayName and the missing "id".

The defaults test and monitorSessionOperations follow the same pattern. Invalid birth date and null uuid are the interesting defaults. Empty strings for firstName and conclusion are just QString defaults. In monitorSessionOperations, lastHeartRate, lastSpo2 and lastTemperature almost certainly share one "last element or zero" idea, so one channel before and after filling its trend is enough. The event check keeps the size and the time-offset window (65 to 66 seconds), which is the computed part. Description and the print flag are plain copies.

In studyFileRoundTrip I keep one representative of each kind of field: the formatted studyDateTime, the full zeroed Basal checkpoint object, the last phase name, the identity arguments to sessionFromStudy, the start time, one double (abdomen, 98.25), conclusion, one trend, a double and an int from the intra-exercise checkpoint, and both print flags on the events. The comments about checkpoints being written zeroed and in phase order stay true, because the Basal object and the PostExercise position still hold that.

For studyFileRejects_data I drop the "empty file" row. "seven bytes" and "magic only" already cover inputs that are too short or hold no payload. I should confirm the reader treats a zero-length file through the same length check. If it branches separately, the row has to stay.

The corrupt-payload test fits better as the tail of studyFilePlainJson, since both describe how readStudyFile treats content it can only partly make sense of. That test probably already declares path and doc, so the merged part reuses them and drops its own declarations. I need to check that readStudyFile resets doc on each call, or the emptiness assertions could pass or fail on leftover state. The two cases stay intact: the right magic with a compressed payload whose last four bytes are overwritten, and an old-magic file with truncated JSON. Both must read successfully and yield an empty object. I also remove the slot declaration. I keep the unknown-phase and later-element-wins checks on Basal sysBP (125) and the zero weight, and drop the IntraExercise zero and empty events as restatements of defaults.

The sibling test files for the database, the signal file and the demo data are getting the same treatment, and the removed slot names have to go from the private-slots lists so the moc-generated code does not call missing functions. After trimming, the suite must still build and pass. Each remaining assertion should pin something a regression could plausibly break: key formatting, id exclusion, defaults for bad input, trend tail logic, event timing, checkpoint ordering, magic rejection, and tolerance of damaged payloads.